When another thread calls qxio_interrupt while writes are in progress, qxio_write on an async file handle can answer QXIO_E_INTERRUPTED even though the write already finished. The caller then cannot tell whether its bytes went out. It may retry and send them twice, or treat a completed write as a failure. An interrupt should only cut short a wait that is actually still waiting. A write that has completed must report its real result. Every byte a write reports as taken must reach the other end exactly once and in order, even under a steady stream of interrupts.

Right now qxio_async_wait, after any cancel handling, only checks running(info) in the nonblocking case. A blocking wait always goes into qxio_async_suspend, even when the operation has already published its result. That suspend is the point an interrupt can cut short. So an operation that is already done can still come back as QXIO_E_INTERRUPTED. The write path probably collects its result through this wait. If so, a finished write gets reported as interrupted, and its taken bytes are probably not recorded in the caller's position. A retry would then send them again.

The fix is to check completion first, for both modes. If running(info) is false, return QXIO_S_NOERR straight away. Only if the operation is still running does the nonblocking flag choose QXIO_E_WOULD_BLOCK, and otherwise we suspend. I considered making the callers retry on an interrupted wait, or having suspend ignore interrupts once the result is in. The first repeats the fix at every call site and still races. The second weakens interruption everywhere. Checking running(info) before waiting is the one spot where "done" and "interrupted" can be told apart. An interrupt that lands while the operation really is in flight still returns QXIO_E_INTERRUPTED, which is correct: the caller can call again and pick up the result. I still need to confirm that the write, sync and close paths keep their position and pending state intact across such an early return.

The test writes a large random buffer through a pipe in chunks of varying size. A storm thread calls qxio_interrupt in a loop until the writes and the sync are done. The test retries only on QXIO_E_INTERRUPTED and requires every other answer to be 0, for the writes as well as for sync and close. It also checks that at least one interrupt was seen, so the storm really hits. Finally, the reader must receive exactly the bytes up to the reported position, with nothing lost, repeated or reordered.